In the stock-movement window, typing a source or target place name that matches no warehouse or cost centre in the list and then leaving the field gives just an empty positions grid with no word of explanation. The user should be told, in Hungarian, that no such place exists. The typed text should stay in the field.

Today KtghComboExit returns quietly when the combo's currentIndex is below zero, so an unmatched name leaves the grid empty and the user has no idea why. I want to catch that case first. It applies only when the combo is editable, nothing in the list is selected and the trimmed text is not empty. Then I show a warning, "Nincs "%1" nevű raktár vagy költséghely.", and return. I leave the text alone rather than clearing it or resetting the selection, so the user can correct it. An empty field should still pass silently, and a combo with no typed text keeps its old early return. I use TrimText so that a name made only of spaces does not warn. The include for core/idlist.h probably goes with this. I still need to check whether it is really required.

The test types "Fő" over the source field, accents included, and leaves it by keyboard. It expects exactly one dialog with that text, the field still reading "Fő", and the grid still empty. Typing the full "Főraktár" should then fill the grid with no second message.